Saved games of the new big cuts (24 x 16, 30 x 20 and 40 x 25, that is 384, 600 and 1000 pieces) cannot be loaded. The loader refuses any psind other than 1 or 2 and calls the file damaged. Even with that fixed, the stacking order of a 600- or 1000-piece game, or a group holding most of its pieces, is longer than the 2047 characters any single value may have, so the file would still be refused. Every cut the game offers should save and load back exactly. Hostile or damaged files must still be refused as firmly as before.

ReadSet accepts psind only when it is 1 or 2 and fails otherwise with "должен быть 1 или 2". Every value goes through TChecker::Raw, which fails as soon as a found value is longer than kMaxValueChars, a fixed 2047. The cut table now runs to CutCount entries and provides ValidSizeIndex, so the psind check can use that and its message can name the real upper bound instead of hard-coding 2. The test cases that used psind 3 as the "no such cut" value have to use CutCount + 1 instead, and psind 0 must still be refused.

The length cap is the harder part. The list "0,1,...,n-1" for 1000 pieces is 10 one-digit, 90 two-digit and 900 three-digit numbers plus 999 commas, 3889 characters. For 600 pieces it is 2289. Both exceed 2047, and only the 384-piece cut fits. I could raise the constant for everyone, but that would loosen the check for small cuts, where 2047 has always been the limit. Instead the checker keeps 2047 as a floor and, once the cut is known, allows as much as the longest list its pieces can make. A stacking order is a permutation of all pieces, so it has exactly the characters of "0..n-1", and a group list names a subset, so it can never be longer. A small helper counts those characters per digit band. Taking the max with 2047 also covers n of 0 or 1.

The order of reading matters. psind itself and anything read before the cut is validated still go through the 2047 limit, and the allowance only grows after ValidSizeIndex passes. A bogus psind therefore never widens the cap. The refusal message reports the limit in force, so it shows the larger number for a big cut.

The save round-trip test should include cut 4. At 600 pieces its stacking order goes past 2047, so it fails under the old cap and passes only with the new one. The existing long-list hostile case should still be refused, and "piecesCount of the other cut" still checks that the count agrees with psind.